When the part list is on its default entry, no part shows on the preview. Opening the colour menu and choosing a colour there appears to do nothing and gives no explanation. The menu should say that the colour shows on the part picked in the list. The chosen colour should then take effect once a part is picked, so the user's choice is not lost.

Today showColourMenu builds the menu from makeColourMenu with the category's label plus " colour", the current partColour, a setter and a second callback. Nothing in it depends on whether selector(category) is on an actual part. On index 0 the colour is stored, but nothing shows it, so the menu gives no feedback. I plan to pass a note into makeColourMenu. The note is empty when currentIndex() > 0 and "Shows on the part picked in the list" otherwise. That means makeColourMenu needs a new parameter, and I still need to check its other callers.

I prefer a note over disabling the colour entries. Letting the colour be set in advance is useful, as long as the menu explains it. The test should open the menu with ComboBox6 on index 0. It should check that the first action is that note text and is disabled. It should then choose Pink, switch the combo to index 1, and check that the preview pixel inside the shirt's frame is the part colourised with 0xFFE64C99.